On Linux, the shell's application-data folder returns ~/.local/share/Quillmoor Labs/Tintora 2/ rather than the data home itself. Callers that append the maker's and product's folders get them twice. The folder should be the plain data home ($XDG_DATA_HOME or ~/.local/share), ending in a slash, so the layout matches other platforms.

Today LinuxShell::AppDataFolder takes $XDG_DATA_HOME when it is absolute and otherwise falls back to HomeFolder() plus "/.local/share". It then appends the fixed organisation and application folder names, makes that path on demand and returns it. The trouble is that callers already add "Quillmoor Labs" and the product's folder below whatever this returns. So the shell should hand back only the base, with a trailing slash, and create just that. Then the two constants kOrganisationFolder and kApplicationFolder have no users and can go. The relative-path rule and the empty-home failure stay as they are. I'll rewrite the comment to say the data home is what callers build on.

In the shell test, a set XDG_DATA_HOME should now yield "<dir>/data/", and that folder should exist. No "Quillmoor Labs" folder should be created under it, and a test should assert that it is absent. When XDG_DATA_HOME is relative it is ignored, and the expected result becomes "<home>/.local/share/". The special-folders test that fakes the shell's appDataFolder needs updating to the bare data home as well.